The import preview reads quotes and row widths in ways users do not expect. A quote inside an unquoted field is silently dropped, so `b"c` shows as `bc`. A row whose fields ran short or long through stray quotes can still show as whole. One wider clean line widens the whole table. DATEV batches take their width from their widest clean line. Wanted: a quote in a bare field stays as text. The header's width is the table's width, and any row narrower or wider than it is marked broken. A DATEV batch's width is the one most of its clean lines share. These expectations need pinning down in the preview tests.

The preview tests in QuotedFieldsAreOneField record broken rows with a single flag, `lastBroken`. Only the last row of a case can be broken under that scheme, and only when the file ends inside an open quote. The expectations encode the present reading. A quote in a bare field is stripped: `a;b"c;c;d;e` yields `bc`, and `y"z` on a continued line yields `yz`. A record that a never-closed quote split into short lines is not flagged at all, even at the file's tail. The quotes tests in the other file encode the same rules: `Summe "alle"` became `Summe alle` and was whole, and a wider well-formed line widened the layout.

The new rules change both things. A quote in an unquoted field is just a character, so it stays. A row is whole only when it is exactly as wide as its table, and the table's width comes from its header, not from its widest line. A row short of the header or past it is broken, even if only a trailing ';' makes it longer. The first rule moves the quote-inside-a-bare-field case out from under the comment about quotes that form no fields. It is not a fallback case any more. It gets its own comment saying the quote is text.

A single boolean can no longer carry the expectations. "quote never closed, over lines" now has three short rows, all broken. "stray quote on a continued line" has two broken rows followed by a clean `1;2;3;4;5` row. So I replace `lastBroken` with a per-row `std::vector<bool> broken`, defaulting to empty. The check becomes `!c.broken.empty() && c.broken[i]`, so cases with nothing broken need no extra column. I considered per-row flags stored inside `Row` itself, but `Row` is used directly as the expected cells vector. A parallel vector keeps that comparison untouched.

The DATEV reader changes its notion of batch width. Until now it took the widest clean line, or the title line's field count when that was larger. It is moving to the field count that most clean booking lines share. Lines with fewer fields book with the missing trailing columns empty. A line wider than that count books nothing. That affects DatevSummaryFollowsTheCounterBookingsBox. There, one line carries a quoted text in the fourteenth field, while every other line stops at field ten. Under a majority count the ten-field lines would win, and the text line would be judged too wide and dropped from the summary. Real batches write the same number of fields on every line, so I pad every other line there with `;;;;` to fourteen fields. The comment says why. The lines without amount or mark get the same padding, so they are still passed over only for their own reason, not for their width.

Edge cases to keep in mind: a row that ends inside an open quote at end of file still reports broken. A quoted field spanning line breaks that closes cleanly, such as the `Abschlag Januar` case, still reads as one field with blanks and is not broken. A never-closed quote that splits into rows of exactly the header's width, as in "quote opened and not closed as a field", stays unbroken under these rules.

The tests should pin down each case. Bare-field quotes should survive in both the preview and the quotes reader. Each row's broken flag should be checked individually rather than only the last. The padded DATEV sample should still produce the same summary. The quotes tests elsewhere already move the same way, so the preview expectations should agree with them.